The main window does not build its own About and Preferences windows. Whoever creates it must also make them and hand them over, and tests do the same by hand. If that step is missed, those menu entries have nothing to open. I want the main window to own both windows, so every caller gets a fully wired window. Tests should reach those same windows, not copies they built themselves.

Right now this About test builds a `TfrmAbout` parented to `frmMain` and calls `frmMain.setAboutWindow` in the `Program` constructor. The preferences test does the same with `setPreferencesWindow`, passing the choices, settings, dialogs, catalogue and a program path itself. So the test checks a wiring that it writes itself, not the one the application uses. I plan to have `TfrmMain` create both windows as its children. The things they need that the main window does not already hold will arrive as a third constructor argument, which tests get from `doubles.windowSeams()`. That bundle also carries the file-type association fake the preferences test checks.

Keeping the setters as an optional override would leave two paths, and a caller could still forget one, so I drop them. The test then finds its About window with `findChild` by the object name "frmAbout". That means the main window must set that object name; otherwise the dereference of a null pointer crashes. The test should pin that the About window it drives is the main window's own child.

Every other place that constructs `TfrmMain` needs the new argument. The `Browser` stays parented to `frmMain`, and `FormCreate` still runs in the constructor. While here, I sort the includes and rewrap the long `MainWindowLogic` initialisers.